Reading a big-endian 32-bit value and packing a four-character type code are written out by hand in many places: the PNG checks, the icns entry types, the JPEG 2000 reader, the fuzz harness. Each copy is slightly different. The project should have one shared way to do each job, so the copies cannot drift apart and a fix lands everywhere at once.

Today IcnsType in this header shifts each of the four characters into a uint32_t, casting each one through uint8_t first so a high-bit char is not sign-extended. The PNG chunk reader has its own TypeOf that does the same thing with different casts, and BigEndian32 is defined twice. Other callers write the shift-and-or inline. One of those inline copies leaves the lower bytes as promoted int, and another compares type bytes against "IDAT" with std::equal. I want one shared ByteOrder.h holding FourCharacterCode and BigEndian32, and the scattered copies should call those.

I keep IcnsType as a thin constexpr wrapper because the icns constants and other code name it. It reads better than the bare helper. That means FourCharacterCode must be constexpr so kIcnsMagic and kIcnsTableOfContents still build at compile time. A test should pin down that IcnsType("icns") and IcnsType("TOC ") give the same values as before. It should also check that a byte at or above 0x80 packs unsigned.